Closing the CK or SPK kernel window while msopck or mkspk is still running kills the utility outright. That leaves a half-written kernel on disk. Closing the window should instead ask the utility to stop, so it can remove the partial kernel itself. It should be killed only if it does not end in time.

Today each window's destructor checks whether its QProcess is still running. If so, it calls kill() and waits up to 30000 ms for the process to finish, and it does this after deleting ui. SIGKILL gives msopck or mkspk no chance to clean up, so the kernel they were writing is left behind. I want one shared helper next to utilityRunProblem that both destructors call before ui goes away. It sends terminate() first and waits a grace period of 5000 ms. It falls back to kill() and a 30000 ms wait only if the process has not ended by then.

Once it finds the process still running, the helper disconnects every signal on the process. The window's slots would otherwise hear the finish while the window is being torn down. There is a subtle case when the process is still in Starting: a signal sent then could land in the forked child before it becomes the utility. So I first wait for the process to start, and then return if it is no longer running. A test would be worth having that checks a terminated utility leaves no kernel file behind.